Pressing a button while a build tab is open always clears the selected plot, even when that plot's land is already bought and a stall is about to be placed on it. A bought plot should stay selected through that press. A plot still for sale, or a press on a non-build tab, should still leave nothing selected.

Right now HUD::OnMouseDown finds the first button whose OnPress accepts the point. If the open tab is a build tab, it calls DropSelectedSlot(false) unconditionally, so the player loses the plot they picked before the stall can be placed. I want the build-tab branch to look at the selected plot first. It fetches the slot through owner_.GetSlot(owner_.GetSelectedSlot()) and acts only when the slot exists, is not forSale, and is not beingBought. In that case it hands the plot on with owner_.TakeSelectedSlot() instead of discarding it. The null check matters because there may be no selection at all. A purchase still in progress counts the same as an unbought plot.

For-sale plots and presses on tab 1 should still end with no selection. That clearing probably happens on the tab change itself, as in the existing services-tab test, but I still need to confirm it.

The test runs three cases from the same setup: one plot at 200,200 with slot 0 selected, then a press at y 500. A bought plot with a press on tab 2 at x 250 keeps selection 0. A for-sale plot on tab 2 gives -1. A bought plot with a press on tab 1 at x 150 also gives -1.